Right now the whole sidebar is greyed out and covered by a veil until the member signs in, so the library, the downloads and the player can't be reached at the start. Quitting while downloads are still running closes the window without warning. The player page also has no F11 full-screen key, and it doesn't take keyboard focus when opened. Local pages should work from launch, quitting should ask first when downloads are active (with a "Don't ask again" option), and the player should respond to its keys right away.

At the moment the constructor disables m_sidebar and lays a SidebarVeil over it. loggedIn() is what re-enables the sidebar and deletes the veil. Because of that, the library, downloads and player pages stay locked behind the site's sign-in even though none of them need it. I'll take out the veil and the disabling entirely, along with the include and the m_veil member. The site's rows can send the member to the sign-in form until sign-in is done. The end-to-end test currently waits for the sidebar to become enabled and for the veil to vanish, so those checks go and the test just waits for the channel rows. For quitting, I'll keep a QPointer<QMessageBox> m_quitQuestion so repeated close attempts bring back the same dialog instead of stacking new ones. An m_quitConfirmed flag lets the second closeEvent pass through. runningDownloadCount() counts downloads that are transferring or still queued, since losing a queued one matters too. The "Don't ask again" choice is stored in QSettings under AskBeforeQuittingKey, and I make that key public so a test or a settings page can reset it.

F11 is added as a window shortcut that only toggles CorvPlayerWidget's full screen while the player page is current. In full screen the player is its own window and handles the key there. The space action is picked with actions().constLast(), and that breaks once another shortcut follows it. I have to confirm the index I use really points at play/pause. focusPlayer() moves focus to the video widget, which takes the place of the processEvents calls. Tests should check that the sidebar is usable before sign-in, that the quit prompt appears only while downloads run and respects the stored key, and that F11 does nothing outside the player page.